The helper that builds fake search-reply datagrams for the tests has grown more surface than it needs. It has a general 16-bit writer that only one field uses, a second accessor that duplicates its QByteArray conversion, and a hand-written truncate-or-pad branch. The fake display helper also has a bound-state query. I want these trimmed so the test scaffolding is smaller and easier to read, while every datagram it produces stays byte-for-byte the same and no test changes behaviour.

SearchReplyBytes starts as 256 zero bytes. The constructor writes the "KRWD" magic, a little-endian 16-bit sequence at offset 8, a type, the "IDENTITY" text, a byte at 144 and a status. put16 is a general 16-bit writer, but its only callers are sequence() and the constructor, both writing the sequence at offset 8, so the general form buys nothing. I will move the qToLittleEndian write into sequence() itself and have the constructor call this->sequence(sequence), because the parameter shadows the method name. magic() can call text(0, ...) instead of doing its own replace, which keeps all string writes on one path. fill() becomes a one-liner.

resize() currently truncates when the new length is smaller and appends zeros otherwise. QByteArray::leftJustified(length, '\0', true) does the same thing: it pads with the fill character, and with truncate set it cuts longer arrays. An equal length leaves the array unchanged, as before. I will reword the comment to say plainly that padding uses zeros. Tests that feed truncated or oversized datagrams to the parser rely on this, so both directions must behave exactly as they do now.

Removing bytes() means any caller has to use the implicit operator QByteArray. I need to grep the tests for .bytes(), put16 and ScriptedDisplay::isBound before dropping them. isBound looks unused, and I'll only take it out once nothing calls it. No new test is needed because the helpers' output is unchanged. The existing search-reply tests should still pass, especially the ones that resize datagrams or set the sequence, since they are what pin down the byte layout.